The global-shortcut portal handshake can break when a portal answers on the request path before the method reply arrives. By the time that late reply comes in, the next request may already be waiting, and the stale reply can stop it or switch it to the wrong path. Late replies for finished requests should be ignored, so the session setup keeps going.

In request(), I keep the expected request path in m_pendingPath and listen for Response there before sending the call. When the reply arrives, the finished handler compares the returned path with m_pendingPath. If they differ, it calls stopListening() and moves to the returned path. A portal can emit Response on the predicted path before the reply is delivered. The answer is then handled, and the next step may already have set m_pendingPath for a new request. The old reply then looks like a path mismatch, so it tears down the new listener and attaches to a dead path. A late error reply from that old call would likewise call giveUp() on the wrong step.

The fix is to capture m_pendingPath when the call is made and have the handler return early if it no longer matches. With that guard in place, I also drop the isEmpty() check in the mismatch test. One consequence is that if the captured path was empty, the returned path is now adopted. A test should deliver Response before the reply, start the next request, then deliver the stale reply. It should check that nothing gives up and that listening stays on the new path.